This header refers to KeyGrid and SamplePoints without a namespace, but those types live in the music namespace, as the existing music::ScreenLight member already does. The header should name these types by their real namespace so it compiles cleanly wherever it is included.

The class declares m_grid and m_points as bare KeyGrid and SamplePoints, and its Grid() and Points() accessors return references to them. The ScreenLight member next to them is already written as music::ScreenLight. So the class itself is outside the music namespace, and the two bare names probably only resolved because some earlier include or a using-declaration pulled them in. If that goes away or the include order changes, the header breaks. I will qualify all four uses with music::.

I prefer this to adding a using-directive in the header, because that would leak the whole namespace into every file that includes it. It also matches how ScreenLight is already written. I still need to check the header's includes and any callers that rely on the unqualified names. No behaviour changes, so a successful build that includes this header is the real check. The spectrum and Pulse test edits elsewhere are separate and do not bear on this.